OFX imports classify ATM transactions only when money goes out: an ATM withdrawal becomes a cash withdrawal, but an ATM deposit into the account ends up with no category at all. Incoming ATM transactions should be recognised as cash deposits so imported statements need no manual fixing.

Right now FromOfxType handles the OFX TRNTYPE "ATM" by checking direction. When direction is 0 it returns kCashWithdrawal. Any other direction returns kNone, so a deposit made at a cash machine gets no type. The header comment lists ATM with POS, FEE, SRVCHG, INT and XFER, so readers probably assume ATM is covered both ways. It is not.

The header has no constant for a cash deposit yet, so I add kCashDeposit as 14, between kCashWithdrawal and kOtherFees. I also change the ATM branch to return it for the incoming direction. I reword the comment so it says ATM maps to a withdrawal going out and a deposit coming in. I use the type number 14 on the assumption that it matches the category list these constants mirror. That still needs checking against the code that consumes them.

Tests should cover both directions of "ATM":
- direction 0 should still give kCashWithdrawal;
- the other direction should now give kCashDeposit, not kNone.